Callers that read a whole file for upload, such as the HTTP client's file part, today receive a bare descriptor and a size from the file opener. They then read it however they like and must track who closes it. Errors come back as raw errno numbers that each caller has to turn into text. The opened file should be the only thing callers hold. It should read from any offset, so a send can start again from any point, and it should report failures as the system's error text.

Right now ReadableFile::open returns either the file or an int errno. EISDIR means a folder. not_a_file_error, which is EOPNOTSUPP and sits in the header as a public constant, covers FIFOs, sockets, terminals and other devices. The class exposes fd() and size(), and its comment says the descriptor reads the whole content from offset 0. The HTTP FilePart carries a raw int fd plus a size, and the caller opens and closes that descriptor itself. So the reading position, the ownership and the size are all loose, and every caller has to turn errno into a message.

I want the class itself to do the reading. I'll drop fd() and add a const read_at(offset, buffer, size). It returns the byte count, with 0 meaning the end. Reading by offset with pread means nothing depends on a shared file position, so a reader can restart anywhere. Keeping an fd accessor with lseek would leave that position shared and callers still poking at the descriptor. Errors become std::string built through error_text, for open and for read_at alike, so callers print them directly. The not_a_file_error constant moves into the implementation, since callers now see the text "Operation not supported" rather than a number. The header then needs <cstddef> for size_t and no longer needs <cerrno>.

Once fd() is gone, FilePart holds a const ReadableFile pointer instead of fd plus size. The upload test and the 1 GiB benchmark open through ReadableFile; the test drops its manual close, and the benchmark closes the descriptor it made the file with right after making it. The HTTP sender that reads file parts also has to move over to read_at, and I still need to check it. Tests should cover these cases: a folder gives "Is a directory", a FIFO gives "Operation not supported", read_at returns 0 at the size, and a read from an inner offset returns the right bytes.